Booting the vyrdan board does not fully reset its process-wide state. The watcher's remembered lives, bombs and stage, and the latches between the CPUs, survive from the previous game. A new boot can then report a death, bomb or stage change that never happened. Tests currently patch this by hand. A boot should behave like a power-on. The test fixtures should also stop keeping their own copies of an event recorder.

Right now vyrdan_init_from clears only a few fields: game_over_raised and last_level_seen on vyrdan_watcher, and sound_cmd20_no_lives on vyrdan_latch. Everything else the watcher tracks carries over into the next boot. That is why the test fixture's boot() zeroes vyrdan_watcher.last_bombs and last_lives before calling Emulator::Boot, and any future watcher field would need the same workaround. I'd rather have init reset the whole watcher to a default-constructed state and set the latch to a single power-on value, so no field can be missed. With that in place, the two manual resets in the fixture go away, and any other tests that set watcher fields by hand still need a look.

The fixture's RecordedEvents struct and the rollback test's RecordEvents implement the same handler twice. I'm moving both onto a shared EmulatorEventRecorder that takes the handler name, "VyrdanTest" here. That recorder must keep recording achievements and high scores under a lock, and game-overs as well. A test should boot twice, with the first game leaving nonzero lives and bombs, and check that the second boot raises no spurious death or bomb event.